Actors own their grid entry only by convention. `gridObject` is a raw `Object*` that every caller fills with `new`, and `PlayerPuddle` and `PlayerBubble` also hold their `DynamicActor` through a raw pointer. That makes it easy to leak an entry or to free it twice. I want an actor's grid entry, and these projectiles' actors, to be owned and freed automatically. The grid should still see the same objects, and destroying an actor should still take its object out of the grid.

Today `gridObject` on an actor is a bare pointer. Every creator, whether test helpers like `SmallSphereActor`, the benchmark scene or the player projectiles, writes `new Object(tag, actor, callback)`. Nothing in the type says who deletes it. `PlayerPuddle` and `PlayerBubble` likewise do `actor_ = new DynamicActor(...)` and then hand that raw pointer back into the `Object`. I'm making `gridObject` a `std::unique_ptr<Object>` and the projectiles' `actor_` a `std::unique_ptr<DynamicActor>`, so the owner is explicit and cleanup follows the actor's lifetime. I'm doing this instead of adding manual deletes in destructors, which would just be one more place to forget. The grid itself keeps working with non-owning `Object*`: bucket heads, the prev and next links, and `CheckObjAgainstGrid`. So those call sites pass `gridObject.get()`, and the `Object` constructor gets `actor_.get()` for its back-pointer.

The ordering matters. The existing test `DestroyingAnActorTakesItsObjectOutOfTheGrid` relies on the object being removed from its bucket when the actor dies. That should still hold, but I need to check that the actor's destructor still unlinks the object before the owned object is destroyed. A unique_ptr member is destroyed after the destructor body runs, so this should be fine. I also need to confirm that nothing else still deletes `gridObject` or the projectiles' actors by hand, because that would now be a double free. Tests comparing bucket heads must compare against `.get()`. The destroy test should keep pinning that the surviving object becomes the head, with null prev and next, and that the level count drops to one.